The scaffold joiner leaves a mixed set of results when a run fails partway through writing. Today each output (the FASTA file, its quality file, the scaffold file, or the per-scaffold files in multiple-file mode) takes its final name as soon as it is closed. If a later file cannot be written, the earlier ones already sit under their final names, beside stale versions of the rest. The up-front check also only confirms that the main FASTA file can be created. A run's outputs should appear together once all of them are written, or none should appear. Any output that cannot be created should be reported before the long work starts.

Right now `SaveFiles` writes the FASTA file through `FASTAFile::Write`, optionally the `.qual` file through `WriteQual`, and then the scaffold file through `ScaffoldGraph::Write`, which closes an `OutputFile` and so renames it into place on its own. Each file is committed independently. A failure on the scaffold file leaves a fresh FASTA next to an old or missing scaffold file, and later steps cannot tell the set is inconsistent. Multiple-file mode has the same problem across many files. `RequireStandardOutput` is called in `Run` before `SaveFiles`, so it runs before anything is written rather than just before results become visible.

The shared output layer can gather finished temporaries into an `OutputGroup` and rename them in one `Commit`, and the ACE and bin-file programs are moving to it. I want every file of the run to join a single group. I'll set `fasta.mGroup` so the FASTA writer hands its files over, and pass the group to `ScaffoldGraph::Write` and `Scaffold::Write`, which now finish into it instead of closing. After all writes succeed, a small `CommitOutputs` calls `RequireStandardOutput`, commits, and on failure prints "ERROR: Failed writing " with `FailedName()` to standard error after flushing standard output. Moving `RequireStandardOutput` there means it guards the moment names are taken, which is where it matters. If any write fails, I skip the commit. The temporaries stay registered, so they should still be cleaned up rather than renamed, though I want to confirm what happens to an uncommitted group when it goes out of scope.

With deferred commits, a creation problem would otherwise surface only after all the work, so the pre-flight checks must cover everything. In single-file mode I'll list the outputs under a base name: the FASTA file, `.qual` only with `OptQualOut`, and `.scaffold`. I'll check each with `CheckOutputReplaceable` and `CanCreateOutput`, printing "file open failed" as before. The run writes to OUT.FAIL when the sanity test fails, and that test only applies when both `OptMaxSeqSize` and `OptMaxGapSize` are non-zero. So I check the `.FAIL` names only in that case and skip them otherwise.

In multiple-file mode the names are only known once the entries are. After the existing input-collision checks, I'll confirm that every FASTA name is creatable. For a `.qual` name I do the same only when `OptQualOut` is set and the index is below `quals.size()`, mirroring the write loop. Every scaffold name gets the same check. All of this happens before the first write.

Commit is not fully atomic. It renames in order, and on the first failed rename it records the name and unlinks the remaining temporaries, but files already renamed stay. That is still much narrower than today's window, and the pre-flight checks make a rename failure unlikely. I'll also correct the header comment: the layout file describes each scaffold's contigs, not output coordinates.

Tests should pin down several things. An uncreatable `.scaffold` path in single-file mode must fail before any reading. A `.FAIL` output must be checked only when both size limits are non-zero. The `.qual` output must be checked only with -q. When the scaffold write fails, no FASTA file may appear under its final name and no temporaries may be left behind. A successful run, in both modes, must produce every file with the same content as before. A failed commit must report the failing name and give a non-zero exit status.